When a CSV is imported together with its settings and a column is typed BOOLEAN, cells containing the text TRUE or FALSE in any letter case stay as that text. They should become "1" or "0", the same values the database stores when a Boolean cell is set normally. That way, hand-edited CSVs import consistently.

The import path builds records directly and hands them over with AdoptRecords in ApplyRows, then applies the CSV settings, which assign field types. Because none of this goes through SetCell, a Boolean cell keeps its raw text. "TRUE" or "false" from a hand-edited file ends up stored as-is, while SetCell would have stored "1" or "0". Validating during row parsing isn't practical, since field types are known only after ApplyCsvSettings runs. So I add a pass after the settings: for each kTypeBoolean field, I take every record's CellView and ask StoredText what SetCell would store. I write back with SetField only when the result differs, which leaves untouched the cells that are already correct.

Edge cases: "1" stays "1", and text that isn't recognised, such as "Yes", is left alone, assuming StoredText passes it through. That is worth checking. The pass runs before EndUpdate and SetModified. The test should import a BOOLEAN column holding TRUE, false, 1 and Yes and expect 1, 0, 1 and Yes.